Reading users and banks from a reader trusts whatever the reader answers. If a reader answers a user request with another user's record, that record is stored under the requested id and later restored to every reader as that user's. If a reader refuses every user, the user download still reports success. If a reader never marks the end of its banks, reading all banks runs through every possible bank number and can take hours. Getting users should fail when not one was received, and bank reading should stop at what the reader's memory can hold.

Today GetUsersWork calls Rdr().GetUserRecord for each user. It accepts any record the reader returns and counts it as received. At the end it returns true unconditionally, so a run in which every user was refused still looks like a success. ReadAllBanks loops from bank 0 up to 0xFFFF and stops only when a bank starts with 255, or after kMaxFailedBankReads failures in a row. A reader that keeps sending banks full of empty slots never ends the loop early.

For users, I'll add GetOwnUserRecord and export it through the header, because the other file's StoreSeenUsers needs the same check. It succeeds only when GetUserRecord succeeds, the record's id is not empty (IdIsEmpty), and the first kIdSize bytes equal the id that was asked for. A mismatch is then treated like a missing template, so it also feeds the existing unansweredInRow logic. I'll count `asked` next to `done` and return `done > 0 || asked == 0`. An empty user list must stay a success, and one good answer out of many is still progress.

For banks, I need a ceiling. The reader info already reports a memory code, so I'll have ShowReaderInfo remember it and add helpers that convert it to bytes and to records of 16 bytes. Then `most` is records rounded up to whole banks of `kDataBankSize / size` records each, plus one bank for the terminator. Reaching bank `most` logs an error with that number and returns false rather than silently truncating. When the memory code is unknown (-1), ReaderMemoryBytes falls through to its default, the largest size, so the limit stays generous. The log poll in the other file gets the same kind of bound on transaction count. I considered simply lowering the 0xFFFF loop bound, but a fixed cap ignores how much memory this particular reader has and how big each record is.

Tests should run against the emulator's lie modes. refuse-users must make the user download return false. other-user, both with several users and with a single user given a non-decimal id, must store nothing under the requested id. endless-banks must stop with the "More banks than the reader's memory holds" line instead of running to bank 0xFFFF. An empty user list must still succeed. A normal reader whose banks fill exactly to the limit must still read its terminating bank without hitting the new error.